Building the device image from a large EnOcean.xml takes longer than it should. For every device, EEP and variable, the reader formats a location string for error messages, even though almost every file is valid and the string is never used. It also repeats the same catalogue lookup for variables that share a case, and grows its tables one entry at a time. Reading should avoid this per-record work while producing a byte-identical image. Errors should still say which device, EEP and variable is at fault, in a shorter form such as "device 1 has no attribute Secure_Type".

Today the EnOcean reader calls describe() for every element it visits. It builds a string like "device N (element Device)", appends ", EEP M (element …)" for each unidirectional EEP, and appends ", variable K (element …)" for each variable. That string is passed into requiredInt and requiredText, which only read it when they throw. So the happy path allocates and concatenates strings for every record. Each attribute lookup also scans the node's attribute list from the start. For every variable, Get_CaseObj is called with a RORG/FUNC/TYPE/case that is usually the same as the previous variable's. Finally, devices, UniEepTable and each case's InVarTable grow by push_back with no size known in advance.

My plan is to replace the eagerly built string with a small Where record holding 1-based device, EEP and variable counters. It turns them into text only inside the throw paths. Where is passed by reference and the loops bump the counters. readVariables resets variable to 0 on entry and exit, and readDevice does the same for eep around its EEP loop. Without the reset, a later "has no VariablesList" error for the next EEP would carry a stale variable number. A side effect is that the "(element X)" part disappears from messages, so the CLI test that expects "device 1 (element Device) has no attribute Secure_Type" must now expect "device 1 has no attribute Secure_Type". I accept that: the index already locates the record, and the element name added little.

For attributes, a per-node Attributes helper keeps a pugi hint and calls attribute(name, hint). When lookups follow the order the writer emits, each search starts where the last one ended. If a file has a different order, the lookup still finds the attribute, so correctness doesn't depend on the order. In readVariables I fetch BitOffs, BitSize, Position and BitStart in that file order and parse them afterwards. The values still go into the same fields as before, BitStart still into Size, so the image doesn't change. One consequence is that when several of those attributes are bad, a missing attribute is now reported before a non-numeric one. I think that is acceptable.

The catalogue cache remembers the last case number and its result, including a null result. The haveLast flag exists so that a cached null isn't mistaken for "not asked yet". An unknown case is therefore looked up once per run of equal case numbers and still skipped. I could have used a map keyed by case number. But variables of one EEP are mostly grouped by case, so remembering only the last one is enough and costs nothing.

For sizing, an elementCount helper counts element children once. devices and UniEepTable are reserved from that count. When a new case record is started, its InVarTable reserves room for the remaining variables plus the current one, which is an upper bound. target is taken from CaseTable.back() after the push_back, so a reallocation of CaseTable can't leave it dangling. The Where reference held by Attributes always refers to an object that outlives it. The MQTT topic reader gets the same hinted-row treatment, and BankWriter's small writers move inline with out-of-line throw helpers. Neither of those changes behaviour.

Tests should confirm that the image built from an existing fixture stays byte-identical. They should check the new error texts at each level: device, EEP, and EEP plus variable. They should also check that attributes in an unexpected order still parse, and that a variable whose case the catalogue doesn't know is still skipped when it follows or precedes known ones.